Closing the last window does not end the program: it stays running for the whole service idle period even when it was started normally, not by the bus. Also, a stop signal that arrives while no window is open does nothing useful, so the process keeps waiting. A normal launch should exit as soon as its last window closes. A stop signal with no window open should end the program at once.

Right now run_instance sets the inactivity timeout to kServiceIdleMs for every launch. Windows hold the application through hold_application and release_application, so after the last release GApplication waits out that timeout before it quits. The timeout only makes sense when the bus started us with --gapplication-service for a call that may never come. I'll move it into on_startup and apply it only when the app's flags include G_APPLICATION_IS_SERVICE. By startup the flag should probably already be set from option parsing, but that needs a look. Without the timeout, the last release ends the program immediately.

The signal path needs its own fix. on_stop_signal calls close_all_windows, which does nothing when there are no windows, so a service instance would sit out its idle timeout. I'll add quit_application to the header and the GTK host. In on_stop_signal I'll check whether any window is open before closing them, because afterward the pointers may already be cleared. I call quit_application only when none were open. When windows exist, I let them close normally so they can write out their state, rather than quitting abruptly. Tests should cover four cases: a normal launch exits promptly after the last window closes; a service launch with no call exits after the idle period; a signal with no window exits at once; and a signal with windows open still closes them through the usual path.